When convert or pack turns a cursor into a new cursor, its own hot spot is dropped and 0,0 is used unless --hotspot is given. With --fit, the hot spot should also follow the picture into the fitted icon. Without this, converted cursors point at the wrong pixel.

Today convert always takes its hot spot from --hotspot, which defaults to 0,0. A cursor input's own hot spot is ignored. Once the hot spot becomes optional and falls back to the cursor's own, --fit adds a problem. The picture is cropped to an area, scaled to a drawn size, and placed at the top-left of the icon. The original coordinate then no longer names the same pixel. So the fit-step header needs a function that maps a picture hot spot through the same steps FitIntoIcon uses. When no area is given, the whole picture is the area. The drawn size is the preview in Fill mode and RatioDrawSize in ratio mode. I reuse ScaledHotSpot by moving it out of the pack command into a shared header. A second scaling formula could drift from pack's.

For edge cases, I clamp a spot that lies outside the area to the area's edge before scaling. I then keep the result inside the preview. The caller should use this mapping only for the cursor's own spot and not for an explicit --hotspot, which is already given in output pixels. Tests should cover a Fill case and a ratio case where the drawn size is narrower than the icon, plus a spot outside a cropped area.